Several sound tests each carry their own copy of the helpers that find the first and last frame of a recording with a non-zero sample. They also carry their own "has the tone been recorded long enough yet" check, written as a member function in two tests and as a lambda in a third. The copies differ only in small ways and can drift apart. The tests should share one definition of a sounding frame and one way to wait until a recording holds enough tone past its first sound, so that a fix in one place reaches every test.

The session player test has two functions in an anonymous namespace. firstSoundingFrame scans frames from `from` up to pcm.size()/4 and returns the first one whose left or right sample, read with sampleAt, is non-zero; otherwise it returns -1. lastSoundingFrame does the same scan backwards. The tone playback test has its own copy of firstSoundingFrame, and the sound output test has a third that calls ReferenceTone::sampleAt. On top of these, two tests define a private toneRecorded(frames) member and one defines a lambda. All three call recording->update(), look for the first sounding frame, and report true once the recorded count reaches first + frames. The QTRY_VERIFY_WITH_TIMEOUT calls poll that check.

I want one implementation in the shared sound-analysis code. firstSoundingFrame(pcm, from = 0) and lastSoundingFrame(pcm) go into the SoundAnalysis namespace, both built on a small frameSounds helper that reads the two little-endian qint16 samples of a frame. The polling check becomes a method on Recording, holdsSoundFor(frames), because it always pairs update() with the recording's own buffer. Keeping a free function that takes a Recording would also work, but the check belongs to the recording, the same way waitForFrames does. Each test then brings the helpers in with a using-declaration, so the bodies that call firstSoundingFrame directly, for instance on a ReferenceTone loop, stay as they are.

The behaviour has to stay exactly the same. A silent recording must give -1 and never count as held. The comparison must stay recorded >= first + frames. The scan must stop at pcm.size()/4, so a trailing partial frame is ignored. The call with LoopFrames - loopStart + 2 * FramesPerSecond keeps its 25000 ms timeout. These tests are their own check: they should still pass sample for sample, and they are the first callers of the shared functions.